The mux packet queue that sits between OBS's encoder thread and the mux worker has three problems. A push can still allocate as the queue grows, and it runs on the encoder thread. Packets the queue throws away have their payloads freed while its lock is held. Those payloads are now held references to OBS's packets, so freeing one does real work.

Stopping a broadcast should also not keep the next attachment from starting. Today the old worker holds the queue until it drains it or is stopped. The next attachment should be able to open the queue at once, while the old worker still muxes the last moments it was handed.

Today the queue is a std::deque guarded by one leaf mutex. push appends under the lock, and growing a deque allocates. close() only stops accepting packets and leaves the queued ones for the consumer. discard() clears them under the lock. open() clears them under the lock too. wait_pop(stop) sleeps until a packet arrives or a stop is requested. Nothing in close() notifies the condition variable, so a sleeping worker only wakes through its stop token. That ties the queue to one worker for its whole life.

I'll replace the deque with a fixed ring of kMuxQueueCapacity slots. The constructor allocates them once, and head_ and count_ track the queued packets. A push then only move-assigns into a slot, and a full ring keeps dropping the new packet as before. I'm not using a reserved vector or a lock-free ring: the lock is already cheap and uncontended, and the ring drops the allocation without changing the locking story.

For the payload release, one private helper moves every queued packet into a vector. open() declares that vector before taking its lock_guard, so the guard is destroyed first and the payloads are freed after the unlock. close() now hands the remaining packets back to its caller, so the caller frees or muxes them outside the lock as well. close() also resets token_ to 0 and calls notify_all. wait_pop takes the worker's token and returns nothing once token_ no longer matches, both before sleeping and after waking. A worker of a closed opening therefore ends even when a new opening is already accepting packets. This probably relies on 0 never being a real token, and I still need to check how tokens are issued. discard() goes away. The worker side has to pass its token and mux the tail returned by close(), and the stop path needs to drop its discard call. Those files still need updating.

Tests should cover these points:
- FIFO order across wraparound of the ring.
- A drop when count_ reaches capacity, with drops_ and depth reported.
- close() returns the queued packets in order and wakes a blocked wait_pop.
- wait_pop with a stale token returns nothing, even while a newer opening has packets.
- open() forgets leftover packets.
- A push after close() is refused.